Scanning the event log channels freezes the main window. The enumeration and every per-channel read happen on the UI thread, so with many channels, or a slow remote computer, the window stops repainting and answering messages until the scan ends. There is also no way to stop a scan once it starts. The scan should run without holding up the window. The user should be able to cancel it and see how many channels have been found and read so far. When it finishes, the results should merge into the list just as they do now.

Today ChannelReader holds the channel paths and a property buffer for a single scan. EnumerateChannelPaths fills the path list in service order and returns 0, or the code of the path that failed. The reads and the merge into the report run wherever the caller runs, which is the window thread. The merge relies on a hash index from case-folded name to the first item index, so that each record finds the same item a linear search would. That index sits in an anonymous namespace in the implementation file. Nothing can interrupt the scan and nothing reports its progress, so the window goes unresponsive for the whole run.

My plan is to split reading from merging. A new entry point, ReadChannels, takes a session, a sink and an optional control object. It reads every channel's configuration, log statistics and log file, and passes each record to the sink. The sink gets Begin once, with the upper bound on the number of records, and then Take for each channel. Take returning false ends the scan when memory runs out. A worker thread can hand ReadChannels a sink that only collects records, and the window thread merges them later. The merge becomes a second sink implementation, so a synchronous caller can still read straight into the report. For that to work, the name index has to leave the anonymous namespace. I am naming it ChannelNameIndex, forward-declaring it in this header, and having the merge hold it through a unique_ptr. The merge class then needs a destructor defined out of line, and copying should be deleted. Finish applies the quick filter and marks items that no record named as vanished.

The control object is shared between two threads, so every flag and count on it uses Interlocked operations rather than a lock. Cancel can come from any thread. The reader checks Stopped() before each service call, so a cancel takes effect before the next call and does not abort one that is already running. SetCounts stores the found and read counts and then calls a virtual CountsChanged on the reading thread. The window side can override that to post a progress message. I am choosing this over polling, because a poll would still need a timer. Reset clears all of it before the next scan. EnumerateChannelPaths, and therefore ReadChannels, returns ERROR_CANCELLED when stopped. That keeps cancellation distinct from a genuine path failure, in which case the channels read before the failed path are kept.

There are several edge cases. A remote session that is not open reads nothing instead of falling back to the local computer. A cancel that arrives during the enumeration has to leave the path list consistent with the returned code. For the first scan into an empty report, copying thousands of records is wasteful. The collecting result therefore exposes its GrowArray, and the report model gains AdoptItems, which swaps the block in when the report is empty and the item sizes match, and resets each image.

Outside this header, the window will need to start the worker, probably expose whether a scan is running, and merge when the worker signals that it is done. The benchmark's Pump has to keep waiting until a scan started in the meantime has been merged. It also needs a probe that sends messages from another thread and records how long the window takes to answer.

Tests should pin down several things. A control cancelled in advance makes ReadChannels return ERROR_CANCELLED and deliver no records. The merge updates the first item whose name matches case-insensitively in place and appends any name it does not know. Finish marks unmatched items as vanished. Adopting records into a non-empty report changes nothing.